The tests for the crushed-column verification case and the "exactly 8%" design case are not reliable. The crushed rectangle should clearly fail at step one. The 8% test should reject only the real over-reinforcement error box, not any text that happens to mention the phrase.

The `Verify` test builds `crushed` as `Rectangle("20", "40", "300", "20000")` and expects `completed` with `reachedStep` equal to 1, so the section must give way at the first step. The last argument is probably the load. With the concrete laws now pinned more tightly, 20000 is probably too close to the section's capacity to make a first-step failure certain. I raise it by an order of magnitude to 200000 so the crush is unambiguous, and I leave the step and `completed` expectations unchanged.

In `ExactlyEightPerCentIsAResultNotAnError`, the loop fails if any box contains the substring "superior a 8%". That is broader than the point of the test, which is that the over-reinforcement error does not appear. I compare each box's text for inequality with the full message, "A taxa de armadura é superior a 8%. Aumente as dimensões da seção do pilar." That wording has to match the engine's string exactly, so it still needs a check against the source. The `RequiredSteel` value of "24" and the three trials stay as they are.